When a card holds a team (several people sharing one design), saving it keeps only the person shown at that moment. On reopening, the rest of the list is gone. Batch printing with a team therefore cannot give each person their own cards. The whole list and the person shown should survive a save and reopen. An older program that knows nothing of lists must still open the card as the shown person's. A card too large to be read back should not be written, and the user should get a message saying why.

Today the document keeps a team in FPeople with FCurrentPerson as the index of the one shown. WriteToFile stores only the own data in "[Daten]": name, title, firm and the line lists. ReadFromFile reads that back and never touches the list, so a team silently shrinks to one person. SetPeople stores the people as given, cut to MaxPeople. ResolveDataFields reads the person fields straight from the members FTitel, FName, FBeruf and so on.

The missing piece is a place for the list in the file. I add a "[Personen]" section holding the count and the current index. Each person gets a section "[PersonN]", numbered from 1, with the keys the own data has in "[Daten]". "[Daten]" still holds the shown person, so older readers behave as before. Reusing the "[Daten]" keys lets me share code instead of adding a parallel format. The line writer gains an overload that takes a section, and cardValues gains a section parameter defaulting to SecDaten. A writePerson template and a readPerson function then cover one person each way, and readLines works unchanged on the values. readPerson looks up "name", "titel" and "firma" in lower case, as the existing "[Daten]" lookup probably does through cardValues. That is worth confirming.

Reading has to cope with damaged or edited files. The count is clamped to 0..MaxPeople, and the loop stops at the first missing person section rather than inventing empty people. The current index is clamped into the list that was actually read. An older program may have edited "[Daten]" while leaving the list alone. For that case the shown person is then replaced by CurrentData(), so those edits win over a stale copy. A card without "[Personen]" reads as one person's, with FPeople empty and FCurrentPerson 0. On writing, an empty list writes no "[Personen]" section, so one-person cards stay as they were written before.

Entries are normalised to single-line fields through singleLinePerson, both in SetPeople and when reading. One reason is that an ini value cannot hold a line break. The other is that a list set, saved and read back should compare equal to itself, so the `list == FPeople` check in SetPeople does not see a phantom change. The normalising builds TPerson positionally, so I must check that the initializer order (Titel, Name, Firma, Beruf, Adresse, TelefonFax) matches the struct.

Two further changes follow from this. The print job is meant to step through the team, so ResolveDataFields has to take the person fields through the getters Titel(), Name() and the rest, which probably follow the current person. This only works if those getters return references to stored data, which I need to confirm. Second, a full team of long entries can push the file past MaxCardFileBytes, which reading probably refuses. WriteToFile therefore checks the serialised buffer before touching the disk. If it is too large, it sets FLastWriteError from "ID_CARDFILETOOLARGE", with the path and the limit in KiB, and returns false. That text still needs an entry in the document's text table.

Tests should pin down several behaviours. A team must round-trip with every person and the current index intact. "[Daten]" must equal the shown person. A card without "[Personen]" must read with an empty list. A count above MaxPeople or a gap in the sections must truncate the list. An out-of-range current index must be clamped. An edited "[Daten]" must override the stored copy of the shown person. Multi-line input must come back single-line. An oversized team must fail to write and leave the old file untouched.